Expressions read from files, such as index keys, table filters, lookups and print templates, should only be readable and never able to change anything. Today the side-effect check applies only to calls compiled directly into the stored text. A call reached through a macro, a text-compiling function or a code block left behind still runs. The restriction must hold for the whole evaluation however a call is reached, and TYPE() must be covered as well.

Today the refusal sits in CallArgs: when code is compiled with kGenNoSideEffects and calls a function flagged kSideEffect, it raises "not in a stored expression". That guard depends on compile flags, so it is lost whenever the stored expression compiles more text. "&x" goes through MacroRunner and the MacroCache with the runner's own flags, and a function that compiles its argument does the same. A block stored in a variable escapes the same way. I am moving the check to evaluation time: callFunction refuses side-effect functions while inStoredEvaluation() is true. In this file, withStoredRestriction() adds kGenNoSideEffects to anything compiled during a stored evaluation. compileText records code->stored, so CompiledBlock::call can put the restriction back when such a block runs later. The cache key is built from the adjusted flags. MacroRunner's last-text shortcut must also compare flags, or else a block compiled unrestricted could be reused inside a stored evaluation.

type() gets a quiet StoredEvaluation. A refused call then throws Indeterminate and answers "UI" instead of raising an error. The user's error handler and the program's own table work, through callTable and the text reader, suspend the restriction. Tests should pin these cases. A macro inside a filter is refused. A block created in a stored expression and called afterwards is refused. An error handler is not refused. The same macro text, restricted and unrestricted, does not share cached code. TYPE() of a side-effecting macro answers "UI".